The main window's subsystems cover the Ethernet link, the serial link, monitoring, the address mapping and output writes. Several features still have no owner among them. There is no way to save or export the address mapping as a text report or as JSON, for example from saving or from Config Text. Poll results that arrive over the serial link are not fed into the I/O tables. Data logging of the I/O values to a text file does not work. The serial station search dialog ("Search List") is not tracked while it is open. All four should work from the main window as they do for the Ethernet path.

Today the subsystems object holds the core pieces behind the main window: the TCP link, poll results, the serial link results, the address mapping, the Ethernet link and its view, the monitor commands and menu view, and output writes. It also holds the scope window, tracked through a QPointer. Each piece is a member built in the constructor, and accessors give the window and others a reference. Four things are missing. Nothing exports the mapping. Serial poll results are never pushed into the tables the way ModbusTcpLink::pollResult feeds PollResults. There is no data log. And there is no handle on frmSearch while it is open.

I'll follow the pattern that already exists rather than invent a registry. files::MappingExport becomes a value member built from ctx and m_mapping, so it must be declared after m_mapping. It gets a heading source that prefers the live IoTablesView's model headings and falls back to language headings once the view is gone, which is why the lambda captures a QPointer. link_serial::SerialPollResults takes ctx and m_pollResults, so it must come after m_pollResults. I connect SerialLinkResults::pollResult to it the same way the TCP path is wired. files::DataLog takes ctx, m_ioTables and m_pollResults and sits near the end of the member list. Member order matters here because the initialiser list runs in declaration order.

DataLogView is a GUI class that needs the window and the IoTablesView, and that view only exists inside the constructor body. So I hold it as a std::unique_ptr, forward-declare it in the header, and create it after ioTablesView. That keeps data_log_view.h out of this header. It does mean <memory> has to be included, and the destructor has to be defined where DataLogView is complete. I still need to check that this holds in the source file.

The search dialog deletes itself when it closes, so a plain pointer would dangle. A QPointer<frmSearch> goes null on its own, just like m_scopeWindow. stationSearch() returns null when the dialog is not open, and callers must check for that.

The exports also need the frame's IP and Modbus library version texts, so I mirror those into ctx.state and keep them updated on textChanged. Tests should pin down four things. A serial pollResult must reach PollResults and the tables. The export headings must follow the view's model headings, and fall back to language headings once the view is destroyed. stationSearch() must go back to null after the dialog closes. And the data log must build its columns from the current DI, DO and AO totals and the AI address labels.